A long handler that lets events run needs the user to be able to reach one control, such as a Cancel button, and nothing else. Today other controls on the same form still take clicks. Separately, clearing a combo box's list leaves its old text behind, unlike on the desktop.

Control::CanReceiveUserInput checks that the form is loaded and enabled, that the control is shown and enabled on its form, and that app().BlockedByModal(form_) is false. Once input is limited to one control, BlockedByModal covers every other form, but not other controls on the live control's own form. The guard switches off only controls that CanTakeFocus and are Enabled, so others can still receive clicks. Esc to a Cancel button that is not the live control probably goes through the same check. I am checking app().InputOnlyControl() here rather than disabling more controls, because that covers every input path at once. It also leaves the look of controls that do not take focus unchanged.

ListControl::Clear currently empties items_ and resets listIndex_ but leaves a ComboBox's text_ as it was. I am adding a protected virtual Cleared() hook, empty by default. ComboBox overrides it to empty text_ directly rather than through SetText, so no Change event fires, since the list is being reset rather than edited. It runs before Changed(Prop::Items), so the refresh already sees the empty text. The test sets the text, clears the event log, calls Clear, and expects ListCount of 0, empty Text and no events.